The main window class still owns the project folder panel, the effects and script code, and batch handling directly. That leaves it large, with these concerns spread through the constructor, the destructor and the refresh paths. Each concern should live in its own window part, like palette and layers already do. User-visible behaviour must stay the same.

At present TFormMain builds the project panel itself. RefreshTabs calls FProjectPanel->RefreshStates when the tab signature changes, and UpdateLayerControls calls UpdateEffectActions before handing off to FLayers. The constructor loads effect combinations, binds effect events, rebuilds the script menu and restores the project panel's visibility. I want project, batch and effects to become TWindowPart subclasses created in CreateParts, the way the existing parts are. The window would keep only pointers to them: RefreshTabs notifies the project part that sessions changed, and UpdateLayerControls asks the effects part to update its actions after the layers update. Project and effects code can then reach the window only through the host interface.

The panel no longer knows FRoot, so the host needs a DockBesideTools hook that docks it left and keeps the tool column leftmost. The old StackInOrder call for FToolPanel and FProjectPanel moves into that hook. Batch has to come before effects in FParts, so closing stops a running batch before asking about a running script. In the destructor the thumbnail worker must still be joined before anything goes away. The raw part pointers are cleared before FParts. Tests should pin down that the panel sits right of the tools, that its visibility is restored at start, and that the effect actions' enabled state follows the layer state.